The segmentation searcher looks up a bigram cost for every pair of adjacent edges. Each lookup re-walks the predecessor word's key bytes in the n-gram trie, even though one predecessor is scored against many following words. This repeated work should go, and the costs must stay exactly the same.

Today NGram::PairCost encodes both words into a key and looks it up from the trie root. In FindOptimalPath the same `before` edge is paired with every edge that starts where it ends, so its four first-word bytes are traversed over and over. The trie is chosen by the first key byte, and every pair of one first word shares that four-byte prefix. So I can traverse those bytes once, keep the node reached, and for each successor search only the second word's bytes from that node. I would rather split the lookup this way than add a cache keyed by word pairs. The searcher already has a natural place for the result: a field on OmniSegItem, filled when a node's edges are final, including for non-candidate nodes and the head.

Edge cases need care. A word id of 0 gets no history, and neither does a missing prefix, where traverse returns -2. A trie that is not loaded also yields no history. When the second id is 0, the two-step lookup must report not found, the same as PairCost. The declaration goes in the NGram header, beside PairCost. The test should build a small model and check, for every pair of ids including 0, multi-byte ids and -1, that the found flag and the cost agree with PairCost. It should also check that the no-history value is returned for 0, for an absent prefix and after UnInit.